When the module fails to start a page because of a profile or out-of-memory error, the message gives only the error code, plus a generic "check the input and output profiles" hint for profile errors. Users can't tell what actually went wrong with colour setup. The message should say why when that can be determined.

Right now, when api.initpage returns something other than 1, RunPage throws a FileError built from the file name, DescribeErrorCode(err), and a fixed hint. The hint is only added for K7730_ERR_PROFILE. The session probably knows more about the colour transform it set up, such as which profile failed to load or what didn't match. I want the message to use that. So I'm relying on a session method, ExplainColourFailure, which returns an explanation string, or an empty string if it has nothing to say. That method still needs to be written in the session code. Its string should begin with a separator like "; " so the message stays consistent with the current hint.

I ask the session for an explanation on both profile and out-of-memory errors, since building the colour transform can fail either way. If it returns nothing, a profile error still gets the old generic hint, and an out-of-memory error gets no suffix, just as it does now. Other error codes behave as before. Tests should cover three cases. First, a profile error with an explanation shows that text. Second, a profile error without an explanation falls back to the generic hint. Third, an out-of-memory error with an empty explanation produces the bare message.